When a design window is closed, or the whole project is closed, the undo information the designer keeps for that window, including objects held back so a delete can be undone, is never discarded. It should be dropped at those points, and before the whole project is checked, so stale deleted objects don't linger.

The model talks to the design surface only through DesignerLink. On close, TInOutObject::CloseWindow and CloseProject call BeforeClose, which clears the selection and disconnects database objects. No call lets the designer throw away undo data, so objects kept for undoing a delete survive the window. I can't fold this into BeforeClose. Undo also has to be forgotten before the whole project is checked, and at that point the window stays open and connected. So I'm adding a separate pure virtual on DesignerLink. HeadlessDesigner gets an empty override, because it has nothing to undo.

Every other DesignerLink implementation, the real design surface and the test fakes, must now override it. The project-check call site probably still needs wiring. Both close paths should forget undo before BeforeClose. The test fake records a forgotten window only if it is not yet in closed, and after CloseProject it expects forgotten to equal closed. That pins both the coverage and the order.